Several Qt backend tests answer a modal message box by hand. Each one sets up a polling QTimer that finds the active QMessageBox, copies out whatever the test needs, stops itself and clicks a chosen button. The same dozen lines are copied into each test with small differences: which button gets clicked, and whether to wait for some condition first. That copying is error-prone and makes the tests hard to read. The wanted outcome is one shared test helper that answers a message box, so each test states only the button, what to record and when to answer.

Right now each test declares a QTimer with a 5 ms interval and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if there is no box. Otherwise it stops the timer, reads fields such as text, window title, position or the stay-on-top flag, and clicks a given button, either QMessageBox::No or QMessageBox::Ok. In TimersKeepFiringBehindAMessageBox the lambda also waits until ticks reaches 5 before answering. The pattern is the same every time, and the generator window test repeats it too. So I want a helper in its own header under tests/qt that both test files can include.

The helper should be an RAII object holding the timer. It takes the button to press, a callback that gets the QMessageBox& so the test can copy what it needs, and an optional readiness predicate that defaults to always ready. On construction it starts polling. Once a box is modal and the predicate holds, it stops, runs the callback, then clicks. The callback has to run before the click, because reading the box afterwards could touch a closed or deleted widget. Stopping before doing anything else keeps the box from being answered twice. Passing a reference instead of a pointer makes it clear that the callback only runs when a box exists. The object has to stay alive until the blocking call returns, and a stack local scoped to the test does that naturally.

The tests should keep their current assertions unchanged: the text after the ampersand conversion, the title and position, the stay-on-top flag, the tick count at close, and the mrNo result. That way the refactor is checked by the same expectations, and the helper is exercised both with and without a readiness predicate.